Small volumes such as memory cards and small partitions are not found or named correctly. The boot sector checks lean on disk geometry, which varies: mkntfs writes 0/0 on image files and 32 sectors per track with 64 heads on NVMe disks, and cards use their own values. Real volumes get rejected, and checks loose enough to let them through would also accept noise. Recognition should rest on the fields each file system actually depends on. When the partition walk finds a small partition entry, it should accept it if a real boot sector sits at its start, and still ignore entries that point at nothing.

The boot sector predicates are being tightened in other files so that geometry no longer decides anything. FAT16 will need nonzero reserved sectors, root entries and FAT size, a total size in one of the two fields, media F8 and one or two FATs. NTFS will need zero reserved sectors and FAT count, a nonzero size, and both the MFT and its mirror inside the volume. This test file's helpers build boot sectors with only part of that. NtfsBoot sets the total sector count and the MFT at cluster 4, but no mirror. FatLike sets the media byte, FAT count and geometry, but no reserved sectors, root entries, total sectors or FAT size. Under the stricter predicates these fixtures would probably stop counting as boot sectors, and the partition walk tests would fail for the wrong reason.

So I'll make the fixtures describe valid volumes. NtfsBoot gets its mirror at cluster 2, which sits inside even a small volume. FatLike gets one reserved sector, 512 root entries, 60000 sectors and 32-sector FATs. I'd rather complete the fixtures than keep a lenient path in the predicates just so the tests pass.

I also want to pin down the new behaviour for small entries in BackupNtfsHitGivesTrueStartOnce. I'll write an NTFS boot sector with total 19999 at LBA 500000 and add two 20000-sector EBR entries. One resolves to 500000. The other resolves to 510000, where nothing was written. After rerunning FindPartitionsFromMbrHits, I expect exactly two partitions. The second should start at 500000 and take its sector count, 20000, from the entry. The entry that points at empty space must not be counted. That proves a boot sector at the start is what admits a small entry.